Several test and source files in the settings pages have lines that run far past the column limit the rest of the code keeps to. Examples are the long ControlChanged expectations, the one-line case entries in the input-choice tables, and some declarations and constant tables. Others sit at odd alignments, such as trailing comments that don't line up. The code should be rewrapped to match the project's usual formatting, with no change in behaviour, so that diffs stay readable and the automatic formatter no longer flags these files.

The source binding test has lines that go well past the width the rest of the code respects. The two EXPECT_TRUE calls on m_binding->ControlChanged for Trigger1Out and Trigger3Out each sit on one long line. So do the two EXPECT_FALSE calls for Source1VideoInput with entry 20 and Source3AnalogAudioInput with entry -1. In the InputChangeCase table, most entries are already broken one field per line. A few are not: "analog off", "digital off", "video front" and "video hdmi 4" are crammed onto single lines. "video off" still fits on one line. Nothing here is a logic problem. The table is simply inconsistent, and a formatter run would rewrite these lines anyway.

I want the result to be exactly what the formatter produces, so nobody fights it later. The long case entries go to the same shape their neighbours already use: the name, the ControlId, the index and the braced expectations each on their own line. The "video off" entry stays on one line because it fits, just as the short entries around it do. For the EXPECT_TRUE calls, the whole ControlChanged call fits on a continuation line, so the break goes right after the opening parenthesis. For the EXPECT_FALSE calls, the arguments are longer. The break goes after the first argument, with the Entry argument aligned under it. I could have split all four calls the same way. I'd rather follow the formatter's choice than force a style it would undo.

The same treatment applies elsewhere in the same sweep. In the control page test, the Spin helper becomes a braced multi-line body. The SetHooks lambda list gets re-indented, and the Bass ControlChanged expectation inside it now fits on one line. The trim case table goes to one entry per line. The trailing comments on the Choose calls are aligned to a common column.

In the pages scenario test, the long PageCase entries and the qobject_cast chains get wrapped the same way. The comment after the id field in PageCase is re-aligned. In the header, the AddNumber declaration is rewrapped. The kVolumeStepper and kTrimSteppers constants are split across lines. Other files may need the same pass, and I'll check them by running the formatter over the tree rather than by eye.

The edge cases here are about not changing meaning by accident. In the case tables, the order of entries and the order of pairs inside each expectation list must stay exactly as they are. The tests assert that the format is sent before the input, so a reordered pair would change what is checked. The trigger test's trailing-blank value "Main " has to keep its space. Indices such as 5, 9, 11, 20 and -1 must come through untouched. The same goes for the string literals in the scenario cases, like "EXT 7.1" and "1+3". I'll only move whitespace and line breaks.

For verification, no new test is needed, since behaviour is unchanged. The existing suites are the check. SourceBindingTest, ControlPageTest and the PagesScenario cases should all build and pass as before, with the same number of cases run. A second formatter run should leave every touched file unchanged, which confirms the new layout is stable.